The memo typing benchmark only runs at 1,000–2,000-ish characters, while the one-line edit, password edit, editor and memo viewer run at 10,000 to 100,000. The shorter lengths were chosen because the memo's peer used to take the whole text at every key. That no longer holds for our own code, so the memo should be measured at the same long lengths, typed the way people actually write in a memo: lines ended by Enter. This makes its time per key comparable across lengths. The file's comments should also say accurately why any memo case still stays short.

Right now the memo is only measured through TypeIntoControl<TMemo>, which types one unbroken run of characters. It is registered at the short lengths, under a comment saying the multi-line edit's peer still takes the whole text at every key. The header comment says the same: "the multi-line edit (TMemo) for shorter texts". Now the memo's Qt widget is fed each model change as an edit of what it shows, not a full reload. So our side no longer does whole-text work per key. The Qt-side test in the other file pins that down: after inserts, Backspace, multi-byte characters, Enter, replaced selections, undo/redo and clearing, the widget's text matches the model's text with line breaks normalised. What the benchmark should show next is that this is flat in practice at 10,000–100,000 characters.

I can't just bump the lengths on BM_TypeIntoMemo. A single line that keeps growing is still laid out whole at every key by Qt's plain-text editor, so that case stays quadratic for reasons outside our code. Running it at 100,000 would mostly measure Qt and take far too long. So I keep the single-line case at the short lengths and rewrite its comment to name the real cause. I add a separate benchmark that types lines of 60 characters, 59 of text from Text(59) plus Enter, registered at 10,000, 20,000, 40,000 and 100,000 like the other runs. Short lines keep Qt's layout work per key bounded, which is how a memo is really used.

On details: Enter is typed as "\r", but the memo stores a line break as "\n". The Qt test confirms this, since typing "x\ry" leaves "x\ny". So the expected text is built with "\n" while the typed script uses "\r". Each iteration checks memo->Text() against the expected text and calls SkipWithError on a mismatch. That way a regression in edit forwarding or line-break handling shows up as a failure, not as a fast wrong number. The line count is range(0)/60 with integer division, so at 100,000 slightly fewer characters are typed than the argument. I still report items processed as iterations times range(0), to match how the other runs count. I should check that Text never puts a line break into its output. The form, memo bounds and active control follow the same pattern as TypeIntoControl, and the script types everything and then closes the form.

Finally, the file's header comment needs updating. It should say the memo is measured with Enter-ended lines at the long lengths, and with one growing line only at the shorter ones.